Every output is encoded the same way today, and the user cannot choose how. They should be able to pick the output quality, whether to keep the source's codec, and whether to encode on the graphics card. These choices should be remembered between sessions and should apply to each job they start.

Config gives typed access to stored settings. Each directory accessor is a thin wrapper over m_db->getValue/setValue with a string key, as openImageDir is. JobSpec::Encode carries only a format and a fixed pixel format, so nothing the user chooses can reach a job. I am adding three persisted choices to Config. Quality goes through EncodePlan::qualityName and qualityFromName, so the database holds a readable name such as "lossless". An empty or unknown value then falls back to SameAsSource, and that parsing lives in one place. The two flags are stored as "1" or "0". Anything other than "1", including unset, reads as false. A typed enum accessor is better than having callers parse raw strings.

The header needs to include EncodePlan.h. JobSpec's Encode replaces the pixel format with quality, keepSourceCodec and useGraphicsCard. It has to round-trip them through toJson and fromJson and include them in operator==. VideoWorkflowPage copies the current choices into the spec when the job starts, so later edits do not alter a queued job. Tests should cover the defaults after the keys are deleted, setting and reading back each value, the stored name "lossless", and a foreign value "ultra" reading as SameAsSource. They should also check a JSON round trip for each quality.